When several ports are given to `read` and one of them is faulty, only a silent device is covered by tests. A device that is unplugged, or whose line hangs up in the middle of an answer, is not handled well: the error keeps coming back for as long as the port stays open, and the good device next to it may never get its result out. Whatever the fault, a broken device should not block a healthy one. The good port's JSON record should still be printed, the bad port should be named in a prefixed error line on stderr, and the exit code should say what kind of fault it was.

`DeviceLink::onError` treats only `QSerialPort::ResourceError` on a port that is still open as a lost port. It closes the port and emits `portLost` once. When a pseudo-terminal's far end goes away, as happens when the simulator process exits mid-answer, reads hit end of file. Qt then reports `ReadError` on every turn of the event loop for as long as the port stays open. Today that error is ignored, so the link never learns the line is gone. I'll count `ReadError` as a lost line too, under the same open-port guard, so repeated errors after `close()` stay harmless. Waiting for the timeout is not a good alternative, because the repeated errors would keep firing until then.

The existing test only pins down the silent case. I'll turn it into a data-driven test that runs each fault beside a good simulator. The rows are "silent" expecting exit 3 and "No or incomplete data", "hangup=L_ZLW" (hang up while answering) expecting 2 and "went away", and "badcrc" expecting 4 and "CRC-Error". The simulator probably needs to understand the hangup fault. I still need to check that, and that exit code 2 comes from the port-lost path.

For every fault, the test should pin down four things. The exit code is the one for that fault. Exactly one line appears on stdout. That line's JSON "port" is the good port. Stderr starts with "tavik7-cli: " followed by the faulty port path, and contains the complaint text. Checking that prefix also shows that the faulty port is the one reported first.